In the action detail dialog the lot number ("n_lot") can be displayed but never entered. For transfers, the user needs to type the lot, or fill it from the existing wood cuts ("COUPES de BOIS existantes"). The entered lot must be saved with the action; without it, a transfer's firewood cannot be traced to its lot.

Today ActionEntryDialog only shows or hides n_lot and its label through setup.showLot. The field is a plain line edit the user could edit. Yet entry() never reads it back, so whatever is typed is lost. I'll add two things to ActionEntrySetup. One is a flag for whether the lot is typed. When it is off, n_lot becomes read-only, so a lot shown for information on orders or deliveries can't be changed by mistake. The other is an optional picker callback returning std::optional<QString>. When it is set, a "COUPES de BOIS existantes" button goes into grid_109 at row 2, column 2, and fills n_lot with the chosen lot. A cancel leaves the field untouched.

I'm using a callback instead of opening a picker dialog directly. That keeps the dialog free of any knowledge of which lot picker or context to use. The caller in the transfer flow decides, probably by wrapping the volume-line picker in some way that still needs a look. entry() sets nLot only when the lot is typed, trimmed, so other callers keep their existing nLot untouched. A test should check three things: n_lot is read-only without the typed flag, a trimmed typed lot reaches entry(), and a picker that returns nothing leaves the text as it was.